On the Corvane (Dark Forces) tab, the only way to set the game data path is to click Browse and navigate by hand to the right folder. Users often don't know where their copy is installed. They want a way to have the launcher search the computer for the Dark Forces data and fill the path in. A picked folder should be handled just like a browsed one: refuse it if it is too long for the settings field, otherwise show it, store it, save it, and refresh the data status. This should match what the Brannox tab gets.

Today Game_Corvane's constructor adds the data path row and connects ID_CORVANE_BROWSE_DATA to OnBrowseDataPath. That handler calls BrowseForFolder with the text control, the field size, a store lambda writing corvaneSettings.dataPath, SaveCorvaneSettings and EngineRow(ENGINE_CORVANE), then refreshes dataStatus. The shared helpers are being reworked. BrowseForFolder now takes a FolderField bundle, and its tail becomes UseFolder so a Find dialog can feed a folder into the same path. As a result the Corvane call site has to change anyway, and this is the natural point to add a Find button.

I'll build the FolderField in one anonymous-namespace DataPathField() so Browse and Find share exactly the same text control, size, store, save and engine. I won't copy the aggregate twice. The engine is held as a pointer, so I pass &EngineRow(ENGINE_CORVANE). That probably refers to a long-lived table row, which is worth a quick check. AddFindButton places "Find..." to the right of the Browse button. The panel creates Browse inside AddPathRow, so I fetch it with FindWindow(ID_CORVANE_BROWSE_DATA). I need to confirm that ID exists once AddPathRow returns, or the dereference inside AddFindButton fails. The new handler is wired with Connect, following the member-handler convention noted in the constructor.

ID_CORVANE_FIND_DATA and the OnFindDataPath declaration still need adding in the ids and panel headers. The status text sits under the path row at y 240, so it should not collide with the new button. Tests should pin down three things: a cancelled Find leaves settings untouched, an overlong folder shows the ERROR box and stores nothing, and a good folder is shown, saved and refreshes the status.